Typing into a very long text gets slow: each keystroke can copy the whole document into a new buffer instead of just making room for one character. Setting a large text also copies the caller's string. The text store should keep its buffer unshared with spare room, so that ordinary typing only shifts the characters after the caret. Setting text should take the caller's string without an extra copy. Editing must still behave exactly as it does now.

Today `SetText` takes a const reference and stores the normalised copy in `text_`. `Insert` calls `QString::insert`, which, as I understand it, may reallocate or move the text to a new block even when there is spare room at the end. If the string's data is still shared with the caller's, the first write also forces a deep copy. In a document of many megabytes, the move to a new block can happen once per keystroke.

I plan to add a private `KeepRoomToGrow`. It reserves the larger of 4096 characters or a sixteenth of the size. It skips the reserve when `text_` is detached and at least a quarter of that room is still free. `SetText` takes its argument by value, so `TextBox::setPlainText` can move into it. After normalising, it clears the parameter so the store's string no longer shares its data, then keeps room to grow. In `Insert` I do the growth myself instead of relying on `QString::insert`. If the string is shared or short of capacity, I reserve with the same slack. Then I resize, `memmove` the tail right by the inserted length, and copy the normalised text into the gap. Inserting into an empty store just assigns and reserves, while a position at the end of a non-empty store moves an empty tail.

Tests should check that random inserts and deletes in long mixed-script paragraphs still give the same text and line starts as a fresh box with the same text. Reallocation itself is hard to assert, so correctness of the result is what matters.